When a converted sound never arrives and the stick comes back mounted at a different folder than the one its index file was written at, the start keeps the planned index line for a row's own stick file. The line names the file by its old folder path, so the start does not recognise it as the row's own file. The row then stays bound to a sound that exists nowhere. The start should recognise such a line as naming the row's own stick file, whatever folder the path was written under, and drop it when the file is missing.

In `withoutLostNewSounds`, the `lost` predicate decides whether a planned line names its own stick file by calling `stick.nameInRoot(line.sourcePath)` and comparing the result with `entryName`. That call only succeeds when the path lies under the stick's current root. An index file written while the stick was mounted elsewhere carries paths under the old folder, so `own` is empty. The line then looks like it names some outside source, and it survives even though the file never arrived. `renamedLines` already handles this case. When there is no root match, it also accepts `stick.ownFileMountedElsewhere(source, name)`, or a path whose file name matches and whose `status` finds nothing, on the grounds that nothing else could give the row its sound.

I don't want a second hand-written copy of that rule, because the two copies would drift apart. So I'm lifting the rule into one helper, `namesOwnFile(stick, source, name)`, and calling it from both places. `renamedLines` passes `move->from` as the name and keeps its behaviour exactly. `withoutLostNewSounds` passes `line.entryName` in place of its narrower root-only check. The rest of `lost` stays as it is: the file must not exist on the stick, and it must be among the change's new files or move targets. Tying it to the change keeps us from dropping lines for files the change never promised.

One edge case needs care. The status fallback treats any path whose file name matches and which finds nothing as the own file. That is the intended reading, and it is already trusted in the rename path, so reusing it here is consistent.

A regression test should replay the failing sequence. It adds sounds and binds one under a refusing fault, so the converted sound never lands. It then starts with the stick at another folder and binds again. The test should assert that the row is not left bound to a missing sound. The property-test seed belongs in the found-faults list.